Playing a sound cue rebuilds its resource path on every call before looking up the cached effect, and some cues fire every frame. Repeat cue plays should be a plain lookup by cue name, and cues and files must never share or clash over a cached effect.

Today `playCue` calls `effectFor(cueResource(name))`, so every play builds the cue's resource path first and only then finds the effect in `effects_`, which is keyed by source path. For a cue played every frame, that path is rebuilt each time just to find an effect that already exists. Keying cues by name fixes this. But in a single map a cue name could equal a file path passed to `playFile`, and the two would then share one effect. So I split the cache into `cueEffects_` keyed by name and `fileEffects_` keyed by path.

`effectFor` takes the map, the key and the source, so the URL handling for qrc versus local paths stays in one place. `playCue` does a `find` on the name first and calls `cueResource` only on a miss. The header declaration has to change to match. A test should check that a repeated cue reuses the same effect, and that a file whose path equals a cue name gets its own effect.